The `rows` lambda inside halveBox8u is laid out differently from what the project's formatter produces: the nested shuffle/insert expression runs past the line limit. It should be re-wrapped to the house style, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now `rows` builds its 256-bit value in one dense expression. It loads 16 bytes at `r` and 16 bytes at `r + 12`, joins them with _mm256_inserti128_si256, and shuffles the result by `pairUp`. The cast-and-load argument starts on the same line as the insert call, so it pushes that line too wide, and `pairUp` hangs at the end of the next line. Other files in the project are being re-wrapped to the same limit at the same time, so this spot should match.

I will only re-break the expression the way the formatter wants. The insert call opens its own indented block, each of its arguments goes on its own line, and `pairUp` stands alone as the shuffle's second argument. I could pull the two loads into named temporaries, but that is a code change and not a layout one, and it might not match the formatter's output anyway. The intrinsics, the offsets 0 and 12, the lane index 1 and the mask all stay as they are, so the loop that uses `rows` is unaffected. No new test is needed. The existing halving tests should still pass, and running the formatter over the file afterwards should leave it untouched.